When a value in the comparison list is too wide for its field and is printed as asterisks, the run has to charge that overflow to the file the line actually goes to. Today this is done by writing each asterisked number a second time just before its line is printed. That is fragile: it depends on a hidden per-thread list of pending overflows being drained at exactly the right moments. Overflows should stay with the text they belong to, from the moment a row is built until its line is printed, without writing anything twice.

Right now `cell` and `station_label` return plain strings. The overflow goes into a thread-local list, and the `put` lambda in `merge` checks `fmtrec::take_overflows()` after each write. If anything is there, it remembers the float in `Row::wide_cells` or the km/metres pair in `wide_label`. At print time `Row::note_again` calls `cell` and `station_label` again, so the overflow is noted a second time, just before `u.put`. The page buffer does the same thing with stored closures. This only works if nothing else drains or fills that thread-local list between the writes. It also makes every printer remember to call `note_again` in the right order.

I'd rather have the formatted text carry its own overflows, as a `fmtrec::Text`. Then `cell` and `station_label` return that type, and `Row` holds `Text` for its label and cells. `wide_label`, `wide_cells` and `note_again` can all go. The printer joins the cells with `+=` and hands `Text` to `u.put`, so the overflows get charged when the line is written. The other approach, keeping the thread-local list and tightening the order of calls, leaves the same fragility in place. To build the label I take `.front()` of the write and resize it to 24 characters. The resize has to keep the overflows; that is worth checking in `Text`.

Other code has to follow. `fmtrec::write` must fill the overflows per record instead of the global list. `PageBuffer` should keep overflows per row and give them back with the line. `print_pages` drops its `note_again` calls. Tests should check that an asterisked cell or label is charged to the list file exactly once, and in the order the values stand on the line. They should also cover the three-line layout, where the label's overflow belongs to the middle line, and rows made long before they are printed.